The X11 control tests carry the same fixture code twice. The pixel test fixture and the text box X11 fixture each hold a file-level Xvfb suite and tester display. Each starts and stops the server, sets up GDI+, the registry, the virtual sleep clock, the CWinApp and the framework app and control factory, opens a host window, pumps messages and tears everything down again. The two copies already differ in small ways, and each new X11 test would need a third. I want the setup in one place that both fixtures share, with every test behaving exactly as it does today.

Today X11Pixels derives straight from ::testing::Test. It keeps its own XvfbSuite and tester at file scope. SetUpTestSuite starts the server at 1280x1024x24, and SetUp checks suite.Failure, opens the machine registry, starts GDI+, switches to the virtual sleep clock, and builds the CWinApp, the FrameworkTestApp and the LControlFactory. TearDown undoes all of this but the registry, in reverse apart from shutting GDI+ down before resetting the sleep clock, and expects LControl::GetLiveCount to be zero. It also has OpenHost, Pump, PumpUntil with a 5 s real-time limit, Settle with a 150 ms drain between XSync calls, the BoxOf and CentreOf geometry helpers, and MoveTo and LeftButton through XTest. The text box fixture has nearly the same code with a different display size, so the duplication is the problem.

I plan to put all of this in a shared base fixture, X11ControlRig, in its own header. Both fixtures will derive from it. The base owns the server and the tester display, with StartServer(geometry) and StopServer as static calls for SetUpTestSuite and TearDownTestSuite. Each fixture keeps choosing its own resolution. The per-test SetUp and TearDown, the pumping and settling, and the pointer helpers also move into the base, along with the members gdiplusToken, winApp, app, factory, host, handle, native, window, root, width and height. I considered a set of free helper functions instead. The members are per-test state that the teardown has to clear in a fixed order, though, and a gtest base class keeps that order in one place.

X11Pixels gets thin. Its SetUp calls the base SetUp and then LToolTip::ForgetLastHide, as it does now. Its own TearDown goes away because the base one does the same work. OpenHost(name, width, height) stays as a wrapper that passes kLeft and kTop to the base OpenHost, so the base needs the window position as parameters. MoveTo must add the same origin, so the base probably has to record the host's left and top. Otherwise the pixel tests' pointer coordinates would drift. That needs a check when I write the rig. The stepping, waiting and pixel-reading helpers that only this file uses stay here.

The text box fixture has more state. ShownCursor uses the tester global, which now lives in the rig, so it takes a Display* parameter instead. Its SetUp calls the base first and returns on HasFatalFailure. This matters because the base's ASSERTs on a missing server or a GDI+ failure only leave the base function, and the XFIXES query would otherwise run on a null display. Its TearDown clears box and button before calling the base TearDown, so those controls are released before the live-count check. Both fixture files include X11ControlRig.h, and the text box one drops XvfbSuite.h.

The order in TearDown must stay as it is. The controls are dropped first, then host is deleted only if CWnd::FromHandlePermanent still maps to it, then a Pump and detaching the factory, and finally winApp, GDI+ and the sleep clock. Changing that order could leak controls, and the live-count expectation would flag it. The two old SetUps also differed: the pixel one kept the tooltip reset, and the text box one adds its factory registrations after the base.

No new test is needed. The existing pixel and text box suites are what should hold. They should pass unchanged, the live count should still reach zero after each test, and a missing X server should still fail cleanly with the "no X server for the test" message and not crash. The disabled scroll-view pixel test stays disabled.